The room's display-mode button toggles full screen on its own. The lobby also keeps the display mode and shows it on its own button, so the two screens can disagree about the current mode. Pressing the button in the room should go through the lobby's switch when a lobby screen exists. The click sound should still play exactly once.

Right now OnButtonChangedisplay plays the click itself. It takes the screen from the current EventLoop and calls LeaveFullscreen or EnterFullscreen with ids::kWidth and ids::kHeight, logging a warning if full screen is refused, then focuses the chat. The lobby never hears about it, so its idea of the mode and the picture on its button go stale. I don't want to copy the lobby's mode bookkeeping into the room. Instead the room will hand the lobby the same command its own button would send: WM_COMMAND with ids::kDisplayMode. The lobby then toggles, updates its picture and plays the click. The room must not play a second click, and it returns after refocusing the chat.

To find the lobby, I'll add a LobbyDialog helper. It walks the siblings under Parent(), skips itself, and picks the controls::Dialog whose template name is "lobby". If there is no parent or no such dialog, the existing direct toggle stays as the fallback. A hidden lobby still counts, since the room usually shows while the lobby is hidden. The test should create a fake lobby that records the commands it gets and keep it hidden. Clicking the room's display button should then give exactly one kDisplayMode command, and the room itself should play no sound effects.